While a compressed log or standard input is read in the background, the status strip counts every byte ("Decompressing: 1943005926 bytes so far"). A ten-digit number that changes constantly reads as noise. The strip should show a readable size instead, such as "1.94 GB", and keep plain bytes for small amounts.

Today DescribeSourceProgress passes std::to_string(p.bytes) into DecompressProgressFormat or InputProgressFormat. Both formats end in "%s bytes so far", so the word "bytes" is built into the string table. To show a unit-scaled size, I drop "bytes" from both formats, so the argument carries its own unit, and I update the comment above them. SourceDamagedFormat and SourceOverLimitFormat still give exact byte counts, and I leave them alone. A limit or a stopping point should be precise.

The formatting helper keeps raw bytes below 1000, with a singular "1 byte". Above that it uses decimal kB, MB, GB, TB and PB with three significant figures. The edge cases are rounding boundaries. For example, 999500 must read "1.00 MB" and not "1000 kB", so the scaling step triggers at 999.5, and the precision cutoffs are 9.995 and 99.95. A test should check these boundaries directly through DescribeSourceProgress, and also check a live pipe read whose strip matches "Reading standard input: d.dd MB so far".